Right now the fake Word engine that join tests use cannot tell the join about saves of the result file. The real engine now follows each save of the join's result and records what was written. The fake engine should do the same, so tests can cover a join whose result is changed or replaced behind its back, just as they would with the real engine.

Right now the fake engine's SaveAs logs the call, opens the file in append mode and writes a line. That way each save leaves a file that differs from the one before, which the driver checks. Nothing reports back to the join. The automation interface is gaining a WatchResult(fileName, weak_ptr<base::ResultRecord>) override point. Through it the driver names its result file and passes a record that the engine keeps up to date with each save of that file. The fake engine should keep both the name and the weak pointer, and SaveAs should fill in the record's written field when the saved file is the watched one.

I keep a weak_ptr, not a shared_ptr, so the engine does not keep the record alive after the join drops it. A save updates the record only if all of these hold: the append opened, the write returned more than zero bytes, the file name matches the watched one, and the lock succeeds. Otherwise a save that failed or went to a different document would claim a write it never made. The file must be closed before calling base::StampOf. Until then the stamp may not show the final size or time. I do not touch the record's failed flag. In this file the fake never sets it.

A test should check three things. After the fake saves the result, the record's written stamp matches the file on disk. A save to any other name leaves the record alone. Once the record is released, saving does nothing to it.